The test helper that pulls the stored sections out of a paged DWG file rebuilds the whole container by hand. It reads the encrypted header, locates the page map and section map through header offsets, and chains the reads in one long boolean expression. This copies the reader's own logic, so the test can drift from it and fail in confusing ways. The helper should reuse the reader's layout parsing, so the test checks stored bytes against the same view of the file the reader has.

Right now `storedSections` declares its own header, page map, page table, section map and section list. It reads the page map at `le64(header, kPageMapAddressAt) + kFirstPageAddress`. It checks that the section map id from `le32(header, kSectionMapIdAt)` is in the page table before indexing it, then parses the section map. Only after that does it walk each section's pages to rebuild the stored bytes. Every offset and type constant here duplicates what the production reader must already do. If the reader's layout handling changes, this test would keep passing, or fail, for reasons that have nothing to do with the code under test. I'd rather call a single `readLayout(file, true, layout, problem)` that fills a `Layout` holding `sections` and `pages`, and iterate `layout.sections` and `layout.pages` as before.

The `byte_order.h` include was only there for `le32`/`le64`, so it goes too. I still need to check that `readLayout` keeps the same steps: the header decryption, the system page type checks, the corrupt-map messages, and the missing-section-map-id check that the old expression did inline. If that holds, a failure will still show up in `problem` through the `EXPECT_TRUE` message. One subtlety stays the same: if the read fails, the loop still runs over whatever was filled in, and an empty `sections` gives an empty map. The tests that compare stored sections should pass unchanged. That is the check I need.